The listing's "changed" flag sometimes disagrees with what the engine actually loads. It counts an empty value as a change even though an empty value loads the built-in value. It also compares text settings exactly as written, so an over-long text that loads the same as the built-in value after being cut to size still shows as changed. The comparison also lives privately in this listing code, so other commands cannot give the same answer. One shared, load-faithful notion of "differs from the built-in value" is wanted.

Today `add_setting` sets `entry.changed` from a file-local `same_value`, which switches on `definition.type`. For keyword types (`QK_VALUE`, `QK_VALUE_BF`, `QK_COLOR`) it compares the integers from `engine::keyword_to_integer`, and a value that does not convert counts as no change. Integer types go through `strtol` and real types through `strtod`. When either side is empty, though, `same_number` falls back to string equality, so an empty setting against a non-empty built-in reads as changed. Every other type compares texts as written, which ignores that a text is cut to its target's capacity when it loads. So "changed" is meant to follow loading, but in these cases it doesn't.

I want one shared function in the tool's internal header, declared next to `current_text` and `built_in_text`. It takes the definition and the value text and works out the built-in side itself. Its contract is explicit: compare as values load ("3.1750" as "3.175", keywords in any case by their code, text truncated to capacity), and treat a non-converting or empty value as no change. Patching `same_value` in place would keep the rule private to the listing, which is the second half of the problem. `last_settings` moves too, into the settings code beside `last_setting`, so callers get every name's last entry in one pass. Both the header and the settings source file need `<unordered_map>`. `add_setting` then just calls the new function with `entry.loaded`.

Tests should pin down several cases as unchanged: "3.1750" against a built-in of "3.175", a keyword in different case, an over-long text whose truncated form equals the built-in value, an empty value, and a keyword that does not convert. A genuinely different number or keyword should still report changed.